A saved data file can fail to load, or the save fails, when a value is NaN or infinite. The loader reads back only finite 32-bit floats. Saving should never fail because of a value, and every saved file should load back. Fixed-notation output should also not claim more significant digits than the precision allows.

Today the header of the number formatters says only that FormatFixed writes exactly `decimals` digits after the point. A value with more digits before the point than `precision` goes to FormatExponent instead. Nothing says what happens to NaN or infinity. The values are 32-bit floats, and the loader accepts only finite ones, so a non-finite value can produce text that will not load. I want all three formatters to clamp such a value to the nearest finite float: NaN becomes 0, positive infinity or anything above the float maximum becomes the largest float, and negative infinity becomes its negative. In a five-digit column that prints as "3.4028E+38". This is better than throwing, because a save should not fail over one bad reading. The writer's comments, which now promise that every text loads back, rely on this.

FormatFixed also needs to limit its significant digits. It rounds once, to `precision` significant digits or to `decimals` decimals, whichever keeps fewer digits, and writes the digits past the precision as zeros. The switch to exponent form is judged after that rounding. Tests should check that 12345.678f with 8 decimals and precision 12 gives "12345.67773440". They should also cover NaN, both infinities, values just above the float maximum, and a value whose rounding adds a digit before the point.